Skin windows get their window messages through a private custom Qt event type and an override of event(). Other windows that need the same message delivery would have to copy that plumbing. The registration, the handoff of posted messages to the GUI thread and the teardown should be reusable by any window. A skin window's behaviour must stay the same: its handle, message delivery and safe destruction.

Today SkinWindow's constructor calls hwi::RegisterWindow with a lambda that wraps each (msg, wParam, lParam) in a WindowMessageEvent, a registered custom QEvent type, and posts it to itself. The event() override then unpacks it into OnWindowMessage, and the destructor calls hwi::UnregisterWindow(handle_). All of this sits in one file's anonymous namespace and in one class, so nothing else can use it. I want one small object that owns the registration and the queued delivery. It takes a plain callback, exposes handle(), and unregisters when it is destroyed. SkinWindow then holds it through a unique_ptr, drops its own event() override and the handle_ field, and Handle() reads the handle from the sink, or returns 0 if no sink exists.

The main edge case is teardown. No message may reach OnWindowMessage once the window starts to die, and messages that are already queued have to be dropped. So the destructor resets sink_ explicitly and does not rely on member order. A test should check three things. A message posted to Handle() arrives at OnWindowMessage with the same arguments. After destruction a post to the old handle does nothing. A message queued just before destruction is never delivered.